Two test files each define their own helper that switches the process time zone through the TZ environment variable for the length of a test and then puts the previous zone back. One is the ISO CSV export test and the other is the graph window test. The two copies are nearly identical, so they can drift apart, and any new test that needs a fixed zone would be tempted to write a third one. I want one shared helper in the test support code that all of these tests use, with behaviour unchanged.

The ISO CSV test file has an anonymous-namespace class `InZone`. Its constructor takes a zone string, remembers whether TZ was set and what it held, calls `qputenv` and then `tzset()`. The destructor either restores the old value or unsets TZ, and calls `tzset()` again. The graph window test has `DaylightSavingZone`, which does the same thing with a hard-coded POSIX rule, "CET-1CEST,M3.5.0,M10.5.0/3". That rule was chosen so that no zone database is needed. Only the member order and the fixed string differ between the two.

I'll move one version into a shared `TimeZone.h` as `tq::test::InZone`, taking the zone string as a parameter. The graph test then passes its POSIX rule explicitly, and the CSV tests pass "Europe/Berlin", "America/New_York", "Asia/Kolkata" and "UTC" as they do now. A parameterised RAII guard fits both callers, so I'm not keeping a daylight-saving subclass. The `<ctime>` include for `tzset` moves out of the CSV test with the class. The shared header needs to supply it, or the POSIX equivalent it probably relies on.

The first CSV test stacks guards, with Berlin, then New York, then Kolkata alive in the same scope. Each constructor sees the zone set by the previous guard, and destruction runs in reverse order. The original TZ, or its absence, is therefore restored only when the Berlin guard is destroyed, so the "unset versus empty" distinction must survive in the shared class. The guards are declared `const`, but that does not stop the destructor from mutating members. The existing tests already pin the behaviour: offsets like +01:00, -05:00 and +05:30, the 02:30 gap on 2024-03-31, and the graph lists keeping logger times inside the gap. They should pass unchanged.